Code that puts an object into a bus event, or checks which object an event names, casts pointers to integers by hand at every site. Some sites compare as integers and others as pointers, so a sender and a receiver can quietly disagree. I want each event kind to have one agreed way to carry its object, and menu rebuilds and "object closing" to keep working exactly as they do now.

In this file, `EditTopCase` posts `EV_RebuildSubmenu` with a literal 0 as the first parameter, meaning there is no source menu token, plus `CL_Menu_Edit_Top` and the "GI_PMenu_NoItem" text. `cuiSheet` sends the same event with its `MenuToken()` cast to `intptr_t`. `EV_ObjectClosing` is encoded in P2 by `reinterpret_cast` in several places, and some receivers compare it as `const void*` while others compare it as `intptr_t`. Nothing ties a sender to its receivers, so I want small typed helpers for sending, posting and testing, all in one header. Every caller then names a pointer and never an integer.

Here the call still posts rather than sends, so a posting variant has to exist alongside the sending one. The old 0 becomes `nullptr`, and that probably has to encode back to 0 so menu receivers still read it as "no source menu". I still need to check how they read it. Callers such as `TForm1` and `SheetToolWindow` keep their `static_cast<QWidget*>` before handing the pointer over, because the address has to match what receivers hold as their owner. Tests should pin down that the Edit menu still shows "No item", and that sheet-mirrored items go when the sheet closes.